The portable list box storage ignores the messages for setting and reading the current selection, so reading it always answers 0, as if the first item were chosen, even in an empty list. It should remember one selected item, answer as Windows does, and forget it when emptied.

Today `ListBoxStorage::handle` falls through to `default: return 0` for the set-current-selection and get-current-selection messages. Code that asks which item is chosen therefore gets 0 rather than `kListError`, which is wrong for an empty list or when nothing is chosen. The storage holds only `items_`, so I need a selected index beside it. Setting goes through a bounds-aware `select` and returns the resulting index, or `kListError` when none is chosen. Getting returns the same. `ListResetContent` must also reset the index to -1, because once `items_` is cleared any old index points at nothing.

The index arrives as a `WParam`, which is unsigned. I cast it through `LResult` to `int` so that a passed -1 comes back as -1, which clears the selection and answers LB_ERR as Windows does. An out-of-range index should probably clear the selection too, and I need to confirm that `select` does this. The message ids have to match LB_SETCURSEL and LB_GETCURSEL, which the Win32 backend asserts. Tests should pin down the following: setting then getting returns the index; -1 yields `kListError` and leaves nothing selected; an empty or reset list reports `kListError`; and an out-of-range index does not leave a stale selection.